Deleting a quiz from the edit page can fail part-way: the quiz list may already be saved without the quiz when a later step fails, such as syncing the folder or removing the quiz's own files. The edit page should then agree with what the next start will read. If the list no longer names the quiz, the page should treat it as deleted, return to the quiz selection, stop offering it there, and say what went wrong. If the list still holds it, the page should stay where it is and report the error. Otherwise the screen and the stored data can disagree.

A quiz deletion has several steps. The list is saved by writing it and renaming it into place, then the folder is synced, and then the quiz's files are removed. On the manager side, deleteQuiz now reports a result. It throws a FileError only when the list save fails before the rename, which leaves the quiz listed and its four files (categories, explanations, metadata, questions) in place. It returns QuizDeletion::notDurable when the folder sync fails after the rename. It returns QuizDeletion::filesLeft when a file cannot be removed. In the last two cases a fresh QuizListManager no longer lists the quiz. The edit page has to follow that distinction rather than lump every problem into "Error deleting quiz: ". I still need to check how the screen handles the result today; it probably only knows success or a thrown error.

The wanted behaviour depends on one question: does the list still name the quiz? If it does not, the page acts as after a successful deletion. It goes back to "/quiz-selection", the selection shows no QuizCard with that id, and exactly one bottom message appears. That message is either "The quiz was deleted, but the deletion may not have been stored safely." or "The quiz was deleted, but some of its files could not be removed." If the list still names the quiz, the router stays on "/edit-quiz/<id>" and the message starts with "Error deleting quiz: ". Checking only the start of the message leaves room for the error text that follows.

I'll write this as a parameterized test that mirrors the manager's own FailedDeletion table, with the same three case names. It would be easy to add three separate TEST_F cases next to FailedDeletionIsToldOnlyWhileThePageIsShown. A table keeps the screen's expectations lined up row by row with the domain's, so a new failure kind is added in both places the same way. A PrintTo friend gives readable case names in the output, which is why I need std::ostream. The optional failure covers the case that FailingSaves cannot fake. For that one, I remove the questions file and put a folder holding a file at its path, so the file removal fails on its own.

Timing matters. FailingSaves must be active only while the confirm button is clicked and the first settle runs, because that is when the deletion happens. It must be gone before the second settle, so that the later navigation and anything the selection page saves are not disturbed. Holding it in a scoped std::optional and emplacing it only when a failure is given handles both kinds of case in one shape. The quiz is opened by going to "/quiz-selection" and pushing the edit location, so that going back to the selection after the deletion has a real page to land on.

The test should pin down four things. First, a fresh load of the list agrees with the expected outcome; the listed() helper compares ids. Second, the router location matches. Third, there is exactly one bottom message, with the expected start. Fourth, in the deleted cases the current page has no QuizCard for the doomed id. That check needs quiz_card.h, and failing_saves.h is needed for the failure kinds.

For the deleted cases I also want screenshots. In the test host the bottom message and the pages are siblings, so the newly shown selection page would be drawn over the message. In the real window the pages lie below it. I'll find the direct-child "bottomMessage" of the host, assert that it exists, and raise it before saving "quiz-deleted-" plus the case name. The same kind of reporting probably applies to statistics resets and favourite marks, whose pages get similar folder-sync tests.